When an FTP server does not rename files, the poll warns that such a server serves one installation only. Today that warning comes back after every restart, because only in-memory state remembers it was given. It should appear once per server, across restarts, so logs are not flooded with the same notice.

In claimAndFetch, when the server refuses to rename, I add the polled text to m_memory.noRename. Then tellOnce runs against m_memory.told with the key "rename " plus the polled text. That memory is a PollMemory, which is rebuilt fresh on each start, so the warning repeats. The fix is to keep the fact in the main database. A new RecordChange::What::NoRename goes through m_received.answer. In recordIn it calls recordWithoutRename on the account. That function returns false when the account already holds a matching row in FtpServersWithoutRename. In that case I push the file into the answer rows. If the answer is ok and has rows, I pre-mark the told key so tellOnce stays silent.

Having the answer report "already on record" keeps one round trip and avoids a separate query path. A first-time record, or an answer that fails, still tells the warning. The record header comment and enum need the new value. The test should restart with a fresh PollMemory and expect the notice once in total in norename modes, and still see the new file imported.